Today the till's journal stays on the till: a restaurant group's head office has no way to collect the journals of its branches into its own PostgreSQL database. We want two things. The web till should be able to ship its journal to the head office in the background while it serves, given a libpq connection string on the serve command with --ship-to. There should also be group commands that act on a till's journal from the command line. This lets a group see every branch's days in one place without stopping service.

Right now the command-line front end defines one CLI::App subcommand per feature and keeps the pointers in Commands. It gives the journal-reading commands a shared journal option, and carryOut dispatches on whichever one was parsed, trying the web commands before falling back to menu and the rest. The serve command has options for listen names, VAT and the signing key, but nothing that names a remote database. I don't want to spread the group commands across this file. Instead I'll keep them in their own GroupCommands object built from the app. Commands holds it in a unique_ptr, and it only needs to hand back its ship subcommand so that subcommand gets the same journal option as the others.

For dispatch, GroupCommands::carryOut takes the resolved journal path and returns an optional status, the same pattern as carryOutWeb. I put it right after the web check and before the menu branch. When none of its commands were parsed it returns nothing and control falls through as before.

The serve side needs a new shipTo string on ServeRequest. I'll add --ship-to with the URL type name to the serve command. When it is empty, nothing is shipped. In serveTill, the shipper is started before the day opens, and a failure returns badUsage. Tests should check three things: --ship-to fills shipTo, the ship subcommand accepts the journal option, and a run with no group command still reaches the existing commands unchanged.